The test helper that sends datagrams from a separate process, optionally as another uid, is more involved than it needs to be. The parent and child talk over two pipes, and each datagram goes as two length-prefixed pieces, a path and its bytes. That takes hand-written framing on both sides, a loop to collect partial reads, and four descriptors to keep track of. I want the same behaviour from a simpler channel: hand over a path and bytes, get back a one-byte answer saying whether it went, and the child exits when the parent lets go.

Today the Sender constructor opens two O_CLOEXEC pipes, one for requests and one for answers, and forks. The parent keeps the write end of the first pipe and the read end of the second, held as to_ and back_. The child drops privileges when uid is not 0, then loops. For each request it reads a uint32_t length and that many bytes, twice, once for the path and once for the payload. It calls send_datagram and writes back 'y' or 'n'. The helpers give and take exist only to do this framing, and take has to loop because a pipe read can return fewer bytes than asked. The destructor closes to_ so the child's read fails and it exits, and then waits for it.

None of this framing is needed if the channel keeps message boundaries. A SOCK_SEQPACKET socketpair gives one bidirectional descriptor per side, and one recv per message. So each request can be a single packet holding the path, a NUL and the bytes. The child splits the packet at the first NUL and writes its one-byte answer back on the same socket. Paths are filesystem paths and cannot hold a NUL, so splitting at the first one is unambiguous, and any NULs in the payload survive. That removes give, take, the fcntl include needed for O_CLOEXEC on pipe2, and one of the two member descriptors, which becomes link_. I prefer this to keeping pipes with a single combined frame, because the socket keeps the message boundary for me.

There are edge cases. The child's receive buffer is fixed at 8192 bytes, and a larger packet would be truncated silently, so I need to check that the callers' datagrams stay under that. I should probably comment on the limit or size the buffer with some margin. Requests from the tests are small datagrams, so the limit is likely fine. If recv returns 0 or an error, the loop ends and the child exits. That covers the parent closing its end, because after the child closes its copy of the parent's end right after fork, the parent's end is the only one left. The parent closes ends[1] too, though the child would see end of file without that. The parent's send must check that the full packet size was accepted before it reads the answer. If socketpair fails, pid_ stays -1 and link_ stays empty, so send fails and the destructor skips waitpid, as before.

Inside the class, the call to the socket send must be written ::send, because the member function is also called send and would otherwise shadow it. The public interface stays pid() and send(path, bytes), so the tests that use Sender should not need to change. I still need to confirm that no other code refers to to_ or back_.

The existing rows that send as another uid, and the ones that check the sending pid, already cover this. They should still pass unchanged, and so should the qemu-labelled runs. A quick extra check worth keeping in mind is a payload with a NUL in it, which should arrive intact.